The AppState struct has trailing comments on its members that don't line up with each other or with the spacing rule the rest of the project follows. Some have several spaces before the `//` and some have only one. The other files are being brought to one formatting style, with longer lines and one initialiser per line. The struct's comments should follow that same style so that a formatter run leaves the file unchanged and later diffs show only real edits. No behaviour should change.

In AppState, the trailing comments are hand-aligned in small groups. The members com, instanceMutex and activeDesktop share one column that sits a couple of spaces further right than their longest declaration needs. In the selection block, selectionCorners has only a single space before its `//`, while selectArmed, selectDragging, selectionShown, selectShape and rubberBand are padded to line up with it. effectParams and history are padded well out to the right on their own. The related files are getting the same formatter pass: joined signatures, one table entry per line, and short if bodies on one line. So this struct is the part of the sweep that covers trailing-comment alignment.

The rule I'm applying is to align consecutive commented lines to their longest declaration plus two spaces. A comment that stands alone gets exactly two spaces. That means the first group pulls in two columns. The selection group moves out by one column, because selectionCorners sets the width and now needs two spaces. effectParams and history each drop to two spaces, since a blank line or an uncommented line separates each of them from any neighbour. I'm not reflowing the comments or renaming anything, because the wording documents real ordering constraints. One example is that activeDesktop is released before COM ends, which depends on member order, so the declaration order must stay exactly as it is.

Only whitespace changes here, so layout, initialisers and destruction order stay the same. There's no new behaviour to test. The useful check is that the formatter reports no further changes to this file and that the build and the existing tests, including the settings store tests, still pass.